The name test reports a refusal only as a finished Chinese sentence plus the window box that should take the focus. That suits the window and nothing else. A command-line front end needs to know why a name was refused and which part, surname or given name, is at fault, so it can name the argument. The wording should come from one place that is shared. The name report page also keeps its own copy of the source naming, the red recommendation block and the page writing that the other report pages need too. It should use the common page handling, and the files it produces must stay byte for byte the same.

Today this file fills the name report through a local Fill. That helper first runs ReplaceAll on the template to swap the 产品来源 marker for SourceName(), then calls FillPlaceholders. BuildNameReportFiles fills the page once. It makes the shown page by replacing kAnnouncementMarker with RecommendationBlock(announcement), which is a hard-coded red 【强烈推荐】 div holding the announcement as HtmlText. It makes the plain page by replacing the marker with nothing. WriteNameReportFiles writes the shown page through WriteFileChecked. Any other report that ends with an announcement would have to repeat all of this.

I want the name page to be described once, as a Page with its file name, its template and the bottom announcement place. Then filling it with an announcement or without one, and writing it, goes through shared FillPage and WritePage. The source marker then stops being a special textual step and becomes one more template value, added by a small WithSource. That lets the page and the text report both go through FillTemplate, each with the source among its values. I choose this over keeping Fill and only moving RecommendationBlock out. Otherwise the source-marker replacement would stay duplicated in every report that uses the shared page code. I keep kAnnouncementMarker as an alias of the shared bottom marker so existing users still compile. RecommendationBlock leaves the header, so I need to check who else calls it; probably only this file and its tests.

The ordering needs care. Before, the source name was replaced in the template only, before any value went in. Now it is one entry among the values. If FillTemplate applies values in one pass over the template, a value whose text happened to contain 产品来源 would not be touched. If it applies them one after another, the result could differ. The golden-file test is what pins this down. Readings and other values probably never contain that marker, but I want to look at FillTemplate to be sure. FillNameReportPage must still leave the announcement marker in place, as its header promises. BuildNameReportFiles now builds the values once and fills the page twice. It passes an empty announcement for the plain page, and FillPage must drop the marker entirely in that case, just as the old empty RecommendationBlock did.

For the outcome, I replace message and focus with an optional NameRefusal. The refusal carries a Reason (Blank, NoHanzi, Uncountable), a NamePart and the refused character. The two blank checks in RunNameTest now return a Blank refusal for the right part. The surname is still checked first, so a blank surname wins even when the given name is also blank. RefuseName's optional is moved straight into the outcome. The Chinese wording moves to NameRefusalText, and kAskForSurname and kAskForGiven move next to it. The window has to call that function and map the part to its box. The command line can map the part to its argument instead.

Other things must change with this. NameBox becomes NamePart wherever it is used, including in RefuseName's implementation. The window code that read outcome.message and outcome.focus has to be updated. The header comment for RunNameTest now speaks of parts refused as Blank, not boxes asking for a name.

The tests should pin several things. A successful run has no refusal, writes NamePf.htm and produces golden files unchanged, both with and without the announcement. Each blank case yields reason Blank, the expected part, and NameRefusalText equal to the matching ask string, and it leaves the folder empty. Each refused name still changes no file, and its text matches the old messages exactly, including kWriteInHanzi and the “X”不是可以计算笔划的汉字 form.